When an edit saves a file by writing a new file and renaming it over the path, another edit can read that new file before the save has decided whether it stays. Also, when the save has to set aside a newer save from another program that it cannot put back, the user learns nothing about where that file went. Both gaps need closing. The edit's locks should cover the new file from the moment it exists. A file kept aside should be named, along with the reason, so the user can check it rather than lose it.

FileReplaceCondition currently carries still_as_read and taken_out_as_read. With these, a save refuses or undoes the exchange when the file no longer holds what the edit read. The edit's locks, though, stay on the file that was read. Once the new file is renamed over the path, it is unlocked, and another editor can read it while this save is still deciding. I'm adding a lock_new_file callback. It receives the folder descriptor and the new name, and it returns the descriptor that holds the edit's locks, or -1 with a reason. When it returns -1, the save removes the new file and stops, leaving the path untouched. The save closes that descriptor once the rename is decided. The callback is optional, so callers without a lock need no changes. In the edit code it is wired to FileReplaceLock::LockNewFile, but only when the lock actually locks a file.

The second gap is the kept-aside file: a newer save by another program that this save took out. That happens in two cases. Either another program saved again while this save was deciding (error 0), or the file could not be put back (a system error). on_kept_aside receives the kept path and that error, which lets the GUI name the file in its message. Tests should pin down that the new file is locked before it reaches the path, and that a refusal from the lock callback leaves the original file in place.